Dragging files onto the old-style toolbar window does nothing today. The window and its icon buttons ignore drops, so a user who drags a saved bookmark file onto the toolbar gets no response. Files named on the command line already open as documents, and a bookmark connects. Dropping local files anywhere on the toolbar, buttons included, should do exactly the same thing. Drops that carry no local file should still be refused, so other drags behave as before. This matters because dragging a bookmark onto the always-visible toolbar is the natural way to connect to a saved server.

Right now the toolbar constructor builds the icon buttons with `make`, fits the window through `LayOut` using the current access, and never enables drops. Nothing in the window looks at `QDropEvent`, so a dragged file gets no accept and nothing opens. The application can already open documents named on the command line. The cleanest path is to put the dropped paths through that same route, calling `UApplication::SetCommandLineItems` and then posting `kMsgOpenDocuments`. A bookmark would then connect exactly as it does at startup, without the toolbar needing its own opening logic.

Drops have to count on the buttons as well as the bare background. That is why I'd rather not override drag handlers on the frame window itself, since the child button widgets would take the events first. Instead I'll call `setAcceptDrops(true)` on `ContentWidget()` and install an event filter object, parented to that widget so its lifetime is tied to it. The filter looks only at DragEnter, DragMove and Drop. It accepts only when `UDragAndDrop::GetFlavor` finds the "hfs " flavor, which means local file paths, in the mime data. On Drop it hands the mime data to a new public `DropDocuments` method on the toolbar. Whether child buttons pass unaccepted drag events up to the content widget still needs a check in a real run, and so does whether the buttons themselves accept drops.

The edge cases are these. If `mimeData()` is null, or the data holds no local file, the filter returns false and leaves the event alone, so other drags behave as before. `DropDocuments` checks the flavor again and returns false when there are no paths. That way it stays correct when a test calls it directly with arbitrary mime data. Only the Drop event posts the message, while enter and move just accept the proposed action. The header needs a declaration for `DropDocuments`, with a comment saying that a bookmark connects.

A test should build `QMimeData` holding a file URL to a bookmark written with `UMyBookmarkFile::Encode`, then call `DropDocuments` on the toolbar. It should check that it returns true and that the app logs in with that bookmark's login, which shows up in the login request the server sees. The test will probably need document-ref procs installed, the way the program's entry does. A second case should pass mime data with no local file, expect false, and expect no connection attempt.